When a caller hangs up, or the program is asked to stop, while a node is waiting for the shared standings lock, the wait is abandoned by throwing an exception. That exception has to travel past the records code up to the visit. Callers of the player lookup and game recording only learn "kept" or "refused" and never see why a call ended. The records functions should report every way they can end, including a lost caller or a stop request, as a plain result.

Today LookUpPlayer and RecordGame return bool, and a false result means only that the player file was full. The StandingsLock constructor does the waiting. When the wait is given up it throws StandingsWaitStopped carrying kCallerGone or kStopRequested. Code that needs the reason must catch that type somewhere above the records, and the player-file test has to use try/catch to see a hung-up caller. ReadWinner takes the same lock and has the same hidden exit. A wait that runs past the door's bound is a real failure, so it should stay a thrown FileError.

I am splitting the lock in two. The constructor only opens the lock file and keeps its path. A nodiscard Take(Session&) then waits and returns an Ending. The alternative is to keep waiting in the constructor and add an error flag, but that leaves an object that exists without being held, and a caller could easily forget to check it. With Take, the obvious thing to do is check the result and return early before the file is touched. The lock has to be non-const so Take can be called on it. Leftover temporary files are removed only after the lock is actually held. Both functions return Ending: kNone when the caller is let in or the game is kept, and kPlayerFileFull where they used to return false. ReadWinner has no spare return value for this, so it returns a small struct holding the record and an ending.

PlayAndRecordGame, the tests, and anything that used to catch StandingsWaitStopped all need updating. The hang-up test should check that LookUpPlayer returns kCallerGone and that EndCall with that ending still exits. The full-file tests should check for kPlayerFileFull.